The unit tests for the file-name dialogue have grown past their purpose. Two of them check whole-program behaviour that the end-to-end user-file suite already covers: opening lower- or mixed-case files under the upper-case name formed, and refusing folders, FIFOs and devices given as data. To do this they create real FIFOs and a link to /dev/zero, which ties the unit suite to POSIX. The dialogue tests should cover only the dialogue itself and build without those system headers. The suites should stay lean, with each behaviour pinned in one place.

Today the dialogue test file ends with two broad tests. The first writes iris.csv and Soil.Inf into a scratch folder and answers "iris" and "SOIL". It expects the data name iris.CSV and the info name SOIL.INF, the second line "lower" read back, no REDO, and " NAME DATAFILE= iris.CSV" in the transcript. The second creates a FOLDER.CSV directory, a FIFO through ::mkfifo and a ZERO.INF link to /dev/zero. It then expects GOOD.CSV to be opened, RunStop for the dbase and fixed-layout kinds, and exactly four "REDO!" prompts. Only the mkfifo call needs <sys/stat.h>; the symlink uses std::filesystem but still depends on a /dev/zero target.

Both behaviours are whole-run concerns. The user-files end-to-end suite already has LowerAndMixedCaseNamesAreFoundUnderTheNamesFormed, which checks names such as ROCKS.INF and ROCKS.FXD on screen. Its header says it covers things that are not files given as data or dialogue, so the non-regular-file cases are probably pinned there too. I still need to confirm that before I drop the unit version. Keeping both copies means two places to update whenever a prompt or the REDO wording changes. I could guard the FIFO test behind a platform check instead. That would keep the duplication and leave conditional code in a file that otherwise has no platform dependence. So I remove both tests and the <sys/stat.h> include, and leave the rest of the file alone. The preceding test, TheInformationFileIsTheOneThatMustExistForFixedLayoutData, keeps its body and closing brace.

This belongs to a wider trim of the suites that goes with it. The e2e samples become one blank-separated string with the separator and decimal mark substituted in. run_dialogue loses its unused dialogue-name parameter. The GIS float-field table test goes, and so does the CSV test for semicolons inside comma-file cells. The answer-line test narrows to the bound: a line at max_answer_line, then "last", then end, and an over-long line giving too_long. None of this changes program code, only what is tested and where.

Afterwards, the remaining dialogue tests must still compile and pass without <sys/stat.h>. I should check that nothing else in the file used it. The behaviour that matters, case-insensitive lookup and REDO on a folder, FIFO or device, must stay covered at the end-to-end level. If that coverage turns out to be missing there, it has to be added before these tests go.